The header comment for EvidenziaFocus does not say what the highlight is called when no name is passed. Callers have to read the implementation to learn the default name. The comment should state that default: "eff" plus the field's name without its prefix. Separately, the header carries an unused forward declaration of QIcon that should go.

Right now the comment above EvidenziaFocus says the highlight is a child of the field's parent named `nome`, giving "effPassword" as an example. But `nome` defaults to an empty QString, and the comment never says what happens then. The function probably derives a name from the field when `nome` is empty: "eff" followed by the field's object name with its type prefix dropped, so txtPassword gives effPassword. I still need to check the implementation to confirm exactly how the prefix is stripped. The comment should describe that default, using the txtPassword example, so callers can rely on it when they look up the highlight with findChild or in stylesheets.

I'm also removing the `class QIcon;` forward declaration, because nothing in the header seems to use it anymore. I need to check that no declaration in this header, and no file that includes it, relies on that forward declaration. A build would confirm that.